Loading a peer's catalog today means fetching the whole answer into memory and only then decoding it. A large or hostile peer can make us hold the compressed body, the inflated catalog and the loaded records all at once, with no upper bound. I want the catalog read as it arrives, with no full copy kept, and loaded within fixed limits. A catalog beyond those limits should be refused at once with a clear error and a warning, not retried on the peer's other addresses. A broken connection should still fall through to the next address.

The existing request path, dataFromRemoteComputer, tries each of the peer's URLs in turn and collects a successful body into Bytes. It turns error answers into errors: 403 becomes "Access denied", 404 goes in the HTTP domain with any short text body as its description, and anything else is a generic failure. That is fine for small answers. For a catalog it means the whole body, and probably its inflated form too, sits in memory before AlbumData ever sees it. Nothing caps the size, so the peer decides how much we allocate.

I want a streaming variant of the same request. For a 200 answer it hands the decoded body to a caller-supplied consumer, and everything else behaves as it does now. The catalog loader then becomes a thin wrapper that feeds the body straight into AlbumData::newFromStream with peerLoadLimits(). There it meets the byte, photo, text-length and memory limits that are being added alongside. I could call dataFromRemoteComputer and pass the result to newFromData with limits, but that still holds the full body. Adding a size cap to the collecting call would not help either, because the inflated copy still exists. Streaming is the only way to keep no copy at all.

The hard part is telling the two kinds of failure apart. If the connection drops mid-body, the decoder fails, and its error may be its own or may pass the transport's through. Either way I cannot reliably tell from the error alone whether to try the next address. So I wrap the raw body in a small stream that records whether any read of it failed, and what the failure was. If the consumer fails and that stream saw a read failure, it is a transport problem: log it at WARN, store it in lastTransportError when asked, and continue. Otherwise the consumer's error is final.

The limit failure has to count as final. The byte limit fails reads, but it does so in a stream that newFromStream builds on top of what I hand it. My wrapper sits underneath and never sees that failure, so kTooLargeCode comes back as a consumer error and the call stops without touching the other addresses. The catalog wrapper logs "refusing the catalog of %s" at WARN in that case and passes the error on.

Non-200 answers now have a streaming body too, so I read only until I hold more than kMaxErrorBodyLength bytes, which is enough to see that a body is too long. Only a text Content-Type of at most the limit that is valid UTF-8 becomes the description. Otherwise the description stays "HTTP error %d". If reading the error body fails, or no body came back at all, that is also a transport failure and I move to the next address. When every address fails, the call ends with "failed to get %s". A retry after a partial read simply runs the consumer again, and the lambda reassigns the catalog each time, so nothing stale leaks through.

Tests should pin down several cases. A 200 catalog should load through the stream. A body cut off partway should fall through to the next address and record lastTransportError. An oversize catalog should fail with kAlbumDataErrorDomain and kTooLargeCode after a single request. A decoder error on a complete body should be final. For 403 and 404 the codes and domains should match the collecting call's. A text error body at the limit should become the description, and one a byte longer should give "HTTP error %d". Callers that currently fetch /albumdata by hand still need a look, so that they move to the new call.